The ball code has its own helper for turning a float into an int toward zero that stays well-defined when the value is NaN or outside the int range. Other game and runtime code needs the same conversion. It should come from the shared runtime, not a private copy.

Today the ball code defines its own truncating conversion. It returns 0 for NaN, saturates to the int maximum at or above 2^31, saturates to the int minimum at or below -2^31, and otherwise does a plain static_cast. A bare static_cast on an out-of-range float is undefined, so any other caller converting a float coordinate or speed would have to repeat the same guards. I'd rather have one definition. It belongs next to Rand and SeedRnd in the runtime file, which already includes cmath. That file then needs limits. The ball file can drop its copy along with its cmath and limits includes, which probably served only this helper. The runtime header probably needs a declaration, and that is worth checking.

The bounds are exact. 2^31 is representable as a float. The largest float below it still fits in an int, so the cast is defined for everything that reaches it. Infinities fall into the two comparisons. A test should pin NaN to 0, both infinities and values at ±2^31 to the limits, and in-range values truncating toward zero, for example a negative fraction going to its integer part and not rounding down.